When a typed column stores a date, an integer or a floating-point number, Store hands the stored value back so the caller can check whether the value's text reproduces the original text. For doubles and dates this check cannot succeed (trailing zeros in a decimal, the date's layout) yet still costs work on every value. Store should stop offering these values for read-back, keeping only what is useful.

Right now each typed branch of Store puts the value into the row, keeps a reference, and returns TStored pointing Value at it. For dates and floats IntegerOfText is false. For Int64 it is true. So the caller probably formats every date and double back to text and compares it, and that can never match reliably: a decimal like "1.50" loses its zero, and a date's text depends on its layout. That is pure cost per value. For integers the flag alone already says the digits can give back the text, so the pointer adds nothing.

I'll return an empty TStored for dates and doubles, and TStored{nullptr, false, true} for integers. This is simpler than teaching the caller to skip the comparison by type, because Store already knows the type. The storeAny fallback stays as it is. I also need to reword the TStored comments. Doubles and dates are never given as Value, and IntegerOfText now describes the column's value even when Value is null. The caller still needs a look. Anywhere that dereferences Value after seeing IntegerOfText must now read the integer from the row or rely on the text. Tests should check that a date or float column gives no Value and no Text. An integer column should give IntegerOfText with a null Value. Round-trip output for integer columns should stay unchanged.